When a teacher saves the print preview as a PDF, the save dialog proposes only the sheet's title (for example "根据词语写拼音.pdf"). The .docx exports are named differently: they use the title plus the date and time, and they never replace an existing file. The PDF proposal should follow the same rule. It should offer the name the next new document of that title and time would take. It must skip any name already present in the folder, including a link that points nowhere. Then saving twice in a row never silently offers to overwrite last week's sheet.

Today WorksheetOutput::writeNew builds its candidate names inline. The stem is the safe base name plus " yyyy-MM-dd HH.mm.ss", first on its own, then with " (2)" up to " (999)" before the suffix. AtomicFile takes the first free one. Nothing outside writeNew can ask which name that would be. So the print preview's save dialog can't propose it and falls back to the bare title. I plan to lift the name list into newNames and have writeNew pass it to AtomicFile as before. I'll add freePath, which walks the same list and returns the first name nothing in the folder holds.

"Holds" needs care. QFileInfo::exists follows links, so a dangling symlink looks free. AtomicFile probably refuses that name, and then the proposal and the actual write would disagree. freePath therefore treats a name as taken if it exists or is a symlink. If every name is taken, it returns the last one rather than nothing. A folder that doesn't exist yet has every name free, so the first name under it comes back.

The test in this file should cover four cases: an empty folder; the first name taken; the second name taken by a link to nowhere, so " (3)" is proposed; and a .docx of the same stem, which must not block the .pdf. In each case writeNew with the same title, time and suffix must return exactly the proposed path, so the two never drift apart. There should also be a case for a missing folder. Elsewhere, the preview's save path needs to propose freePath. It should report the saved PDF back to the main window through a callback, so the window can show it the way it shows saved documents. The preview tests need updating for the new proposal.